When the player plays fast, it converts and copies every decoded picture for the window, even though the screen can only show one per refresh and the window may not have picked up the last one yet. The player should hand over no more pictures than the window can actually display, so that fast playback does not waste that work.

Right now LatestPicture::Put overwrites the stored picture and bumps its generation, and CopyTo copies it into the window's StillPicture. Nothing records whether the window ever took a picture, so the sink cannot tell that a new Put would replace a frame nobody saw. The sink itself presents every picture it is given. I'll keep a taken_ flag under the existing mutex. Put clears it. CopyTo and Accept set it, because after Accept clears the picture nothing is waiting. It starts true so the first picture is never held back. CopyTo is const, so taken_ has to be mutable, and a Taken() accessor exposes it.

WindowSink then answers ReadyForPicture by requiring both that one refresh interval has passed since the last Present, using the player's clock, and that Taken() is true. Its constructor takes the clock and refreshMs, so callers that build it probably need updating. Tests should pin down these cases: Taken is false after Put, true after CopyTo even when the generation already matches, true after Accept, and true on a fresh object.